The test for a keyboard line without end, which reads /dev/zero as input, only caps the run's address space with a shell limit of about 1 GB. A regression that lets memory climb to hundreds of megabytes still passes, and the limit can also make the run fail for reasons that have nothing to do with the bug. The test should check that the run stops with the expected message while using far less memory than before.

Today runqel builds a shell command that does a cd into the temp dir, sets "ulimit -v 1000000", sets SOURCE_DATE_EPOCH and runs QEL_BINARY with stdin redirected. The limit is the only thing guarding the no-end-of-line case, and it is a poor guard. A virtual address limit counts mapped space, not memory in use, so a normal startup can trip it. A leak that stays under roughly a gigabyte goes unnoticed, and when the limit is hit, the failure would probably show up as an allocation error rather than as a clear assertion. The limit also applies to every test that calls runqel, even though only one test cares about memory.

I drop the ulimit from the command and measure instead. After runqel returns, popen's child has been reaped, so getrusage with RUSAGE_CHILDREN reports the peak resident size of the waited-for children, and that peak would include the qel process. On Linux ru_maxrss is in kilobytes, so I assert it stays below 512 * 1024 kB and tag the message "kB". One caveat is that RUSAGE_CHILDREN is cumulative over all waited-for descendants, including the shell and any earlier children in the same test process. Since it is a maximum, that only makes the check stricter. This needs sys/resource.h, and the comment should no longer speak of a 1 GB cap. The existing checks on exit status 1 and on the "LONGER THAN 65536 CHARACTERS" message stay as they are.